When the groups file loses names that songs still carry, for example after an older program's run was interrupted, those groups vanish from the groups menu. Worse, the next time a group is deleted, the purge strips them from every song. At start the group list should regain every group the songs carry, and deleting an unrelated group must leave them alone. This start-up check runs over the whole collection, so its cost has to be measured against loading a million songs. The groups menu also needs measuring at group counts far above 1,000.

Today the group benchmarks cover a few cases. The groups menu is built and opened at 1,000 groups, beside a plain QMenu. Groups per artist are made over 100,000 songs, both through the core's batch path and song by song with UpdateSongEntry. A deleted group carried by 1% of a million songs is purged. Nothing measures a walk over every song at start-up. The per-artist case also never writes the group file: CreateGroupsPerKey takes only the key, the songs and the list.

The failure comes from a group file that falls out of step with the songs. Songs keep names that the list no longer has, so the menu omits them. The purge treats any name the list lacks as deleted, so deleting some other group wipes them out. The fix is a start-up pass that adds back every name the songs carry and the list lacks. Making groups per artist should also write the group file at once, so the file cannot trail the songs. With that, CreateGroupsPerKey takes the group file's path, and cOpenCatalogue needs a helper that gives the path of Groups.txt inside its temporary folder.

For the comparison to stay fair, the song-by-song lambda has to do the same work. After sorting, it writes the list with SaveGroupList. Otherwise the batch path would look slower only because it writes a file the other path skips. Both lambdas get the file path as a third argument, and TimeGroupsPerArtist passes it in.

The start-up pass runs on every launch, and in the usual case nothing is missing. So I benchmark exactly that case: a million songs whose groups are all among the five held names, with the call returning false. If it reports anything added, the benchmark skips with an error rather than timing a different path. The songs are taken in the shuffled order of the bench collection, so every record is a fresh fetch from memory. That is the honest worst case for a walk over scattered records. The comparison should be with opening a million-song database, because the check is only acceptable if it is small next to that load. As the naive baseline I look up every name of every song in the list, with DoNotOptimize keeping the result alive. That baseline shows whether the prefetching walk and the skip for a song whose names equal the last song's looked at actually pay off.

Restoring names could make the menu much larger than before, so the menu build benchmark now runs at 1,000, 50,000, 100,000 and 400,000 groups. Opening through to the first paint is costlier per iteration, so I stop at 100,000 there. That is enough to show whether the paint scales with the entries.

The behaviour itself belongs in a window test, not a benchmark. Make groups per artist, then overwrite Groups.txt with a single other name and restart. The file should come back with the songs' names restored in sorted order, and the menu should show them again. Then deleting the unrelated group from the group window should leave the songs' groups in the column untouched and raise no messages.